The byte-for-byte file comparison lives as a private helper inside the update swap code. Other update code, such as recovery, needs the same check. Make it a shared folder operation that any update step can call, so the logic is not copied.

Today the swap file has an anonymous-namespace `SameContent`. It returns false unless both paths exist. It opens both files as binary streams, compares them with `std::equal` over `istreambuf_iterator`s, and treats any exception as "not the same". `SwapFolders` uses it to confirm that DunVeld.exe and DunVeld.chm were really replaced. Recovery code now needs to compare files too, and copying the helper again would let the copies drift apart. So I move it into folder_ops, next to `MyCopyDir`, as `SameFileContent`, and declare it in the header. The declaration documents that a read error counts as different.

The body stays as it is. The four-iterator `std::equal` already handles files of different lengths, and failing to open either stream returns false. Folder_ops now needs `<algorithm>`, `<fstream>`, `<iterator>` and `<exception>`. The swap file drops those includes except `<exception>` and calls the new name. A test should cover identical files, files that differ only in length, and a missing file on either side.